Skin animations that stretch a large frame image once per frame are slow under Wine. The system stretch costs several times as much as the layered-window update itself. Stretched frames should look the same as before, using the nearest source pixel as COLORONCOLOR does, without the slowdown.

Today TacFrameGeometry::Draw sets COLORONCOLOR on the frame's DC when stretch is true. It then calls ::StretchBlt whenever l and t are non-negative. Otherwise it falls back to a plain ::BitBlt of the whole image. TacHideTimer::Anim_DoNext does the same SetStretchBltMode and StretchBlt pair. Under Wine that GDI stretch is the bottleneck, so both paths should share one helper. The helper stretches in memory with StretchPixels when both bitmaps give a non-empty pixel view, and otherwise falls back to COLORONCOLOR plus StretchBlt.

In Draw, the negative l or t case becomes an early BitBlt return. I compute the rounded x, y, w, h once. Only the stretch path goes through the helper. The non-stretch path keeps a raw ::StretchBlt under whatever stretch mode the frame already has, and the header comment should say so. Because StretchPixels will now run every frame, I also want it to clip its columns and rows to the ones that read inside the source up front, and to copy a row it already stretched when enlarging. Tests should check that StretchPixels matches nearest-pixel sampling, including a destination rectangle partly outside the frame.